Building a case-insensitive search is slower than it should be. The constructor always works out the rarest key run and its rarest byte positions, even though most searches are answered by the walk alone and never reach the arena scan. That per-keystroke cost should go.

Today the Ricerca constructor calls Chiave_Piu_Rara over the tolerant search's keys, using the folded texts and their frequencies, whenever the order is by text and a Ricerca_Tollerante is present. Afterwards, for any search whose m_letterale is longer than one byte, it calls Posti_Rari. All of this feeds only the arena scan inside Calcola_Trovate, which runs only when the walk finds too few rows. So in the common case the work is wasted. I'll move both steps to the start of Calcola_Trovate, after m_trovate is assigned. For the tolerant case, m_letterale is then filled there. For the plain case, m_letterale is set earlier, so only Posti_Rari moves.

The existing check in Calcola_Trovate still sees the final key. That check covers empty keys, keys containing a NUL, and m_tutte. The comment on m_letterale and m_posti in the header has to say that for the search that ignores case, the key is chosen when the scan runs.

A test should pin down that tolerant searches return the same rows through both the walk and the scan. It should also cover searches whose key has one byte or less, where m_posti stays unset.